When the player asks the setup to end (SIGTERM or SIGINT) while it is copying the game, the request is not handled in any orderly way. Probably the copy carries on and the program ends at whatever box opens next, which can leave a destination file half-written and the installation's INI files not matching what is on disk. What I want instead is this. The file being copied is finished, the copy stops the way a Cancel stops it, the INI files are written, and the program exits with status 0. If the file cannot be finished, it is removed and the existing installation stays as it was. No file is ever left part-written, and no box appears after the request.

Today the copy runs one step at a time through CopyStep. OpenPair opens the next destination, and each later step reads a piece from the CD and writes it out. When a file is done, the step flushes it and moves to the next pair. On a short read, a short write or a flush error, CopyFailed deletes the destination and opens a box explaining that the installation is incomplete. No step checks for a request to end. A signal mid-copy is therefore probably only acted on when some box pumps events and the run-time ends the program. That can happen in the middle of a file, and the destination then stays on disk with only part of its bytes.

I want the request handled like a Cancel. CopyStep checks PcTerminationRequested between two files, before it moves to the next pair, and returns -1 so the copy ends normally. The file already in progress is completed first, which keeps the player's work and fits how Cancel behaves. InstallRun then records the installation as usual. After that it calls SysEndOnTermination, so the program ends before the sound-card box or any later box. I considered aborting at once and deleting the open file, but that throws away bytes that could simply be finished. Stopping mid-file would give exactly the part-written file this change is meant to prevent.

Finishing can still fail, and I handle two ways. If the CD's file is cut short, the read fails and the Retry/Cancel box comes up; its first pump ends the program while the destination is still half-written. For this I keep the path of the unfinished destination in Partial from OpenPair until the last byte is flushed. I register an exit handler once through ZibAtExit, and it closes and deletes that file. The other way is a write the disk refuses. There CopyFailed already deletes the file, but while a request is pending it must not open its box, because the box would end the program before the installation is put back. IniFailed gets the same quiet path. Zero-length files are never marked partial, and CloseFiles clears the mark.

The edge cases I care about are these. A request that comes just after the first file opens, before the game's INI is copied, finishes that file and stops, so nothing records the installation, exactly as after a Cancel there. A request during an update over an installed Small setup has to leave the old VNTRLRUN.INI unchanged if finishing the file fails. Everything copied before the stop must match the CD byte for byte.

The test fixture's Run currently expects the program never to end through exit. I give it a mayExit flag and keep exited and exitStatus as members, so a test can assert that the run ended through the run-time's exit with status 0.

The test walks five cases. It triggers the request from a script step once a chosen file is either just opened or half copied. For the cut-source case it shortens the CD file at that moment. For the refused write it lowers RLIMIT_FSIZE to 2 MB with SIGXFSZ ignored, then restores both afterwards. In each case it checks the following: the file in progress is whole or gone, the other installed programs are whole, a later file is absent, and the Installation key reads Medium or is empty, or the old INI is untouched. It also checks that no box titles were recorded.